Diagnostics across the commands pass their severity as free-form strings such as "FATAL" and "WARNING". System-call failures also hand-format "name: strerror" each time. Severity should come from a fixed set that a typo cannot break, and system errors should be reported one consistent way everywhere.

Right now cubehash_command calls diagnostic_prefix with the string "FATAL" in three places. Those cover an argument-parsing error, a failed chdir to arguments.directory, and a missing filename list. For the chdir case it builds the message by hand from the directory, ": " and std::strerror(errno). The same pattern of string severities and hand-built strerror messages repeats in the main entry point, the jobserver code and the build command. A local report_system_error in the record-writing code only handles the ERROR level. I am switching this file to the log_level enum values. The chdir failure will go through the shared report_system_error, passing the path, errno, no extra context (nullptr) and log_level::fatal. Keeping a per-file helper would mean the formatting drifts again.

Edge cases: errno has to be read straight after chdir fails, before anything else can overwrite it. The exit status stays 1 in every fatal path. A test should check that a bad directory still yields a fatal line naming the directory and the strerror text, and exits 1. It should also check that the "No filenames supplied." message is unchanged.